When the monitor's skin package Quelvane.data is missing, is not a zip archive, or has no MainFrame window description, the program starts anyway. It shows a broken or empty window and gives no reason. It should instead stop with exit code 1 and say what went wrong and where it looked. The message should name the absolute paths of the candidates it tried, or the file it found. It should go to stderr, and also to a dialog when the program runs on a real display. Separately, the SpO2 read-out draws values from 100 to 109, which is not realistic. It should show 91 to 100.

Today main picks a path on its own. It takes ./Quelvane.data if that exists, otherwise the copy under the program's ../share/quelvane. It hands that path to OrvQtLib::loadSkinPackage and never checks the outcome. A missing file, a text file or a zip without MainFrame.json all reach OrvQtQuelvane's constructor unnoticed. The toolkit loads whatever it can from any file. So the monitor has to decide for itself what counts as a usable package, rather than rely on the loader's partial success or its own warnings.

I'll write a free function in the window's source file. It takes the candidate list, remembers every absolute path so they can all be listed in the not-found message, and keeps the first one that exists. Next it opens the file with openZipFile through an OrvQZipHandle to make sure it really is an archive. Only then does it call loadSkinPackage. After that it asks OrvQResourceManager for MainFrame.json with the in-package flag. Missing from the package and present-but-unparseable become two different messages. The function returns an empty string on success, which is easy for main to branch on and easy to test. The path lookup moves out of main into the call's argument list. main then prints to stderr, shows QMessageBox::critical only when the platform is neither offscreen nor minimal, and returns 1.

Tests should run the real program in a temporary directory with QT_QPA_PLATFORM=offscreen. They should cover three cases: no package, a text file, and a zip holding only style.json. Each checks exit code 1 and the expected stderr text, built from the canonical directory path. A further test should check that loading our own package returns an empty string and that the window logs no skin issues. The read-out test's SpO2 formula also changes from +100 to +91, matching the vitals timer.